On Windows, a write that fails because the disk is full is sometimes reported through the handle-level error ERROR_HANDLE_DISK_FULL (39) instead of 112. Callers that check for a full disk miss it. Both errors should surface as the same full-disk code.

Today `dosCode` passes the Win32 error number straight through as an int. Its comment lists 112 as disk full. Windows also raises ERROR_HANDLE_DISK_FULL, 39, when a full disk is hit through a handle, and that comes out as a separate code. Any caller comparing against the full-disk value treats it as an unknown failure. That probably means no "disk full" message and perhaps a different recovery path.

I'll fold 39 into `DISK_FULL` inside `dosCode` itself, because every Win32 error funnels through it. Handling it here fixes all callers at once, where patching each write site would not. I'm assuming `DISK_FULL` is the project's existing constant for 112; I should confirm it is defined and visible in this file. Every other code still passes through unchanged. I'll update the comment to note the mapping. A test should check that `dosCode` maps 39 to `DISK_FULL`, and that 112 and an unrelated code such as 5 keep their own values.